The debug console's wiring to the device controller sits in the main window's debug-mode setup, where it runs to about twenty signal-to-slot connections. That block knows every request the console can send, and it also holds the rule that the resolution bandwidth goes down as its low byte. Any new console request means editing the main window, and nothing else can reuse the wiring. The console should know how to hook itself up to a given device controller. The main window should only make that request, and the existing behaviour should stay the same.

Right now MainWindow::setDebugMode creates the DebugWindow, stores it in m_debugWindow, and then connects a long list of things to m_deviceComms. The controller's log signal goes to DebugWindow::log. The port choice goes to setPortName. Connect and disconnect go to rfsaConnect and rfsaDisconnect. There are the version, RF-params, last-error, sync and host-bootloader buttons, and the frequency, span and step setters. Last come getSpecNoInit and getCalibration. setRBW carries a quint16 but goes through a lambda that narrows it to quint8 before it calls rfsaSetRBW. All of this is knowledge about the console's own signal set, and it lives in the wrong class.

I want DebugWindow to own this through a public method that takes a DeviceComms pointer. The header only needs a forward declaration of DeviceComms. The source file probably already includes the DeviceComms header, because allPorts calls DeviceComms::allPorts, but I need to confirm that. I'll move the connections over unchanged, including the low-byte comment and the lambda, so the behaviour is identical. One catch: DebugWindow declares signals named connect and disconnect. Inside a DebugWindow member function, an unqualified connect can resolve to that signal and not to QObject::connect, so every call must be written as QObject::connect. The lambda is attached with comms as its context object, as before, so it is dropped if the controller goes away first. The receiver object changes from console to this, but that is the same object, so connection lifetimes don't change.

I considered pushing the wiring into DeviceComms instead, but then the controller would have to know about a UI class. Keeping it on the widget side keeps the dependency one-way. setDebugMode shrinks to a single call to attachTo, followed by the existing printPortsInfo. A test should create a DebugWindow and a DeviceComms, call attachTo, and check that the console's signals reach the matching rfsa slots. It should also emit setRBW with a value above 255 and confirm that only the low byte arrives. Finally, it should check that a log emission shows up in the console.